Opening a long TIFF document takes too long before page 1 appears. On open, the thumbnail strip counts every page (it reads each page directory) and renders its first thumbnail, and that work holds up the first page. Page 1 should show after the same short wait whatever the document's length, with the strip filling in afterwards. It must not stall if the page is slow to come.

Today OnInitialUpdate prefetches page 1 in the view's worker. It then calls m_strip->OnInitialUpdate(), which reloads the strip straight away. The strip fills synchronously: it builds a CTiffImage and counts frames, and in a long document that means reading thousands of directories. Only after that does the strip select page 1 and let the view continue. So the frame cannot show page 1 until the count ends. I want the strip to hold off until the view reports that page 1 is drawn. I'll connect pageDrawnChanged to a strip hook that fires when drawn becomes true, and pass the view's visibility to the strip's OnInitialUpdate. A hidden window never paints, so waiting on it would only add delay. The wait needs a short timeout so a slow page cannot hold the strip for long.

The GUI has to keep painting while the strip waits and fills, so the view can show the page. That makes re-entrancy possible: a reload could arrive mid-fill, so the strip needs to defer it. The tests should check three things. Page 1 is decoded only once, whether it arrives before or after the strip selects it. The strip fills correctly even when the page load is held back. The page shows once it is released.